Tests can refuse allocations in the flash operations and the FLASH Data File loader only by arming global hooks inside those modules. Production code should not keep test-only hooks. Tests should instead hand each layer what it refuses, so the loader and operations take that explicitly and the heap is used otherwise.

Today fail_allocations_from arms the loader through load_image_fail_allocations_after. The other allocation calls reach into op_memory through op_memory_limit_largest_block, op_memory_fail_sizes and op_memory_record_requests, and allocations_succeed resets both modules. That state sits inside the modules themselves. I am moving it into seam objects the test support owns, a LoadAllocations and an OpMemory. load_image then takes the loader's seam as a new trailing parameter, and OperationContext carries both seams, each null meaning the heap. The context also gains a rename member, which probably lets a test supply its own rename instead of the test teardown calling replace_rename_reset.

In this helper file, load_and_tell has to pass load_allocations_seam() to load_image. It also needs load_image.h and allocation_failure.h included. Every other load_image caller needs its signature updated too, which still needs a look. The test context should fill in both seams. Tests should pin down a few things. A loader refusal from fail_allocations_from still reaches the told messages. allocations_succeed restores both seams to defaults, so no refusal leaks into the next test.